Two test files each carry their own copy of a helper that binds a Unix socket, to make a directory entry that is neither file nor folder, and the copies have already drifted apart. Tests should share one version so that socket-based cases behave alike everywhere.

Two test files each define a file-local makeSocket, and the copies differ. The hostile-window test copies the path with memcpy including the terminating null and reports the path when bind fails. The file-ends test copies with std::copy, relying on the zero-initialized sockaddr_un for termination, and gives no path on failure. Both open an AF_UNIX stream socket, assert that the path fits in sun_path, bind it, and close the descriptor without ever listening. I'm moving the memcpy version into the shared testing header, in quorvane::testing, which both suites already import with using-directives. I'm making it inline so several translation units can include it.

The header already splits Windows from POSIX, so the helper and its socket, un, unistd and cstring includes go in the non-Windows branch. Both test files then drop their local copies and their socket and un includes. The gtest ASSERT macros return from a void function, so the helper stays void. The path-length assert still guards against overflowing sun_path. Existing FIFO-and-socket tests should keep passing unchanged, and the file-ends cases now get the better failure message.